The program writes files next to the chosen output: its journal, and a temporary file when it replaces a list. Today these writes follow a symbolic link at the name, even a dangling one, so the data can end up wherever the link points. They should happen only in plain files, never through a link. Two more gaps need closing. A crash can leave a core dump holding the accounts' cookies. And when the terminal closes or an ssh session drops, the program dies at once instead of finishing its work in order, as it does after Ctrl-C.

On POSIX, openFile is just fopen on the path, so it follows any link at the name. FileReplacement goes further: resolvedTarget deliberately resolves a link and writes to the file behind it. The interrupt handler takes SIGINT and SIGTERM only. SIGHUP keeps its default action, so a hang-up kills the process in the middle of its work. Nothing lowers the core-dump limit either.

I want one platform call that opens for writing without passing through a link. Checking the name with symlink_status and then calling fopen would leave a moment between the check and the open, so on POSIX I let open itself refuse. O_NOFOLLOW rejects a link. O_CREAT|O_EXCL makes a new file or fails with EEXIST, which covers a dangling link too. Then fstat with S_ISREG confirms the result is a plain file. O_NONBLOCK keeps the open from waiting on a FIFO that has no reader, and I clear it again before fdopen. Windows needs its own version: a reparse-point and directory check before appending, and an exclusive _wopen when creating. Core dumps are disabled by setting both the current and the maximum RLIMIT_CORE to zero; on Windows the call does nothing. SIGHUP joins SIGTERM in the half-second window, because a closing terminal's shell often sends both.

FileReplacement should stop resolving links and instead refuse a target that is a link or a special file. That needs a NotRegularFile error kind. The journal and temporary-file writers probably still need to switch to the new call, and main has to disable core dumps first thing. Tests should cover: creating a file, EEXIST on a second create, appending, a missing file, a folder, and both a link and a dangling link in both modes. They should check that the real file's contents stay the same and that the dangling link's target never appears, and that both limits read zero.